The test helpers that run the CLI in a child process have no way to make the disk look full. So there is no way to check what the CLI does when storing a project fails halfway. We want tests to be able to cap how many bytes the child may write to any file, its output included. Then a failed read can be shown to report the reason, leave the previous project intact and leave nothing beside it.

Today runProcess forks, points stdin at the input file and stdout and stderr at files in a scratch folder, and calls execv. runCli appends --no-settings and forwards to it. Nothing limits the child. A test wanting a full-disk failure would need a real small filesystem, which is impractical. The simplest way is in the child between the dup2 calls and execv. There I set RLIMIT_FSIZE to the requested byte count, soft and hard alike, with setrlimit. I also ignore SIGXFSZ, because by default exceeding the limit kills the process with that signal. Ignoring it makes the write fail with an error instead, as a full disk would, which is what the CLI must handle. Both the limit and the ignored disposition survive exec.

A value of 0 means no limit. That keeps the default argument harmless, and both runProcess and runCli take it as a trailing parameter defaulting to 0. The header needs <cstdint> for std::uintmax_t. The source needs <sys/resource.h> and <csignal>. The limit also covers the redirected output files, so a test must pick a limit large enough for the error message to land in err. The new test should use one limit below and one above the template database size. For each it should pin exit code 1, the German "file too large" message at the start of err, unchanged html output for the old project, and no stray files left in the work folder.